The translator window does not notice when another program, such as the authoring tool, changes the project's files while a project is open. Added or removed languages, a changed table of contents, or a topic someone else deleted stay invisible until the user reopens the project, and the user may keep working on stale content. The window should notice these outside changes before each command and bring the language choices and the trees up to date. It should keep what the user has chosen and never throw away edits in progress. Closing or failing to open a project should leave nothing being followed.

Today `OpenProject` closes the old project, loads the new one, claims it with `mCommon::TakeProject`, sets `mCommon::CurrentLanguage` and builds the book tree. Nothing records what the files looked like when they were read, so nothing can later tell that they changed. `FillLanguages` clears both language boxes, lists the project's languages, works out the main and target indices, then clears `TargetLanguage` and goes on to pick the choices. Calling it again after an outside change would therefore reset the user's target language instead of keeping it.

I want the watch to begin before the project is read. `m_watch.follow(path)` and `seeProject()` come ahead of `Load`, so an edit made while loading shows up as a change rather than slipping by. Once the main language is known, `seeBook(ProjectWatch::bookFiles(...))` records the book's files. If load or claiming fails, the watch stops, so no later command follows a project that isn't open. `CloseProject` stops the watch and clears `m_deletedTopic`, so a note about a deleted topic cannot carry into the next project. The failed-tree path goes through `AbandonOpen`. I still need to check that it reaches `CloseProject` and so stops the watch.

For the languages, I split the listing out of `FillLanguages` into `ListLanguages`. It fills both boxes and hands back the main and target indices, and `LanguageItem` formats an entry as name plus abbreviation in parentheses. `FillLanguages` keeps its behaviour on top of these. The follow code can relist the languages and use `LanguageItem` to find each box's previous choice again, without the reset. A project with no main language still returns early with `main` below zero.

Tests should pin down four things. An outside language change relists both boxes and keeps their choices. A failed open leaves nothing watched. Closing a project clears the deleted-topic note. A change made during load is still noticed.